In the review-transaction dialog, button captions can get clipped. The standard buttons are only wide enough for about twelve characters, so longer translated text, or the text of a button once it becomes the default one, does not fit. The Previous/Next buttons are pinned to a narrow fixed width as well. All captions should show in full, whatever the language or font.

Today the local Button helper turns off autoDefault and sets a minimum width of CharsWide(*button, 12). That is a floor based on character count only, not on the real caption. When the translated text is wider than twelve average characters, or the button is the default one and the style draws a thicker frame or extra margin around it, the text gets cut. The Previous and Next buttons are worse off: each gets setFixedWidth(CharsWide(*arrow, 6)), so they can never grow to fit their text.

My fix is to keep the twelve-character floor and also require the button's sizeHint width plus 12 pixels, taking the larger of the two, so the default-button chrome has room. I'm adding a short comment to explain that. For the arrow buttons I'm dropping the fixed width completely and keeping only setAutoDefault(false), so they size to their text. The same Button helper in the other dialog needs the same change. A test should check that every button's width is at least its sizeHint width and that the Previous/Next captions are not elided under a long translation.